In the CLI `play` test, the "missing device" check (asking for `--device Nowhere`) is not fully hermetic. It sets the virtual device list but not the defaults file, so the real user's stored preferences on the test machine can affect the command. The check should run against the test's own defaults, like the first check in the same test.

The test `CliPlay.NothingPlayableIsAClearFailure` runs the CLI twice. The first run sets both `SONARA_VIRTUAL_DEVICES` and `SONARA_DEFAULTS=d.plist` and expects "nothing playable". The second run only sets `SONARA_VIRTUAL_DEVICES` and then runs `play --device Nowhere`. It expects the error text `no output device named "Nowhere"` and a non-zero exit status. Because `SONARA_DEFAULTS` is missing, that process probably reads whatever defaults the machine has. Saved settings such as a device choice or other preferences could then change the path the command takes or what it prints. The outcome would depend on the host rather than on the test.

The fix is to pass the same `SONARA_DEFAULTS=<dir>/d.plist` that the first invocation already uses. I will not add a new variable or a separate plist. The assertions stay the same: the command fails and names the missing device. This follows the wider push toward hermetic tests. In the same effort, the toolkit fixture now installs its own HAL, user defaults and idle-sleep inhibitor.